Launching the app with a Qt option that isn't on our hand-kept list, such as -session (which the session manager passes when it restores the app), fails. The app reports an unknown option and exits with status 2 before any window opens. Every option the installed Qt version accepts should be taken as Qt's own. Any option left over should still be an error, and --help and --version should keep working without a display.

Right now readCommandLine runs once, before the QApplication exists. It registers a fixed list of Qt option names as hidden options so the parser accepts them: platform, display, geometry, style, stylesheet, reverse, qwindowgeometry, qwindowtitle, qwindowicon and plugin. All of them take a value except reverse. Any name missing from that list, -session being the obvious one, makes parser.parse fail, and we return exit code 2. Adding more names to the list would keep chasing whatever a given Qt version knows. The fix is to let QApplication remove its own options and read again afterwards. So I'm adding a stage argument. At BeforeQt, a parse failure is ignored and only --help and --version matter, so they still work without a display. At AfterQt, a parse failure returns 2 with the parser's error text.

The hidden list goes away completely. main reads once before building QApplication and again from QCoreApplication::arguments() after it. The print-and-return step becomes a shared lambda used by both reads, and the header comment needs to explain the two stages. One edge case: at BeforeQt, something like "-platform offscreen" may fail to parse. I should check that help and version are still detected when parse fails, since isSet may not reflect a failed parse. Tests should cover four things. BeforeQt with an unknown option proceeds. AfterQt with the same option gives 2 and the error text. --help at BeforeQt prints and stops. Positional arguments at AfterQt proceed.